Saving the result file fails when its name is near the longest the file system allows. A name of 250 or 255 characters cannot be saved at all, even though the file system accepts it. Error messages also always add "An earlier … is left as it was.", even when there was no earlier file: a missing directory, a directory in the way, a link loop, an unread FIFO, or a name that really is too long. Names up to the file system's limit should save, and that sentence should appear only when an earlier file was actually kept.

Today the writer builds its temporary file beside the target by adding ".tmp" and up to nine random digits to the full path. A target name that already fills the file system's limit therefore gets a temporary name that is too long. The save fails on the very first attempt, before anything is written. The user sees an ENAMETOOLONG failure for a name the file system would accept directly. That is the real cause, and the cure is to stop making the temporary name depend on the target's name.

One option the code suggests is to trim the target name to make room for the suffix. That keeps a visible link to the target, but it is fiddly and can still collide. I would rather use a fixed, short, hidden name: ".vorta-" plus twelve random letters and digits. It stays well under any limit and does not clutter a directory listing if it is ever left behind. Where the kernel and file system support an unnamed temporary file through O_TMPFILE, I want to use that and avoid a name altogether. I need to fall back to the named route on the errors that mean it is unsupported. Name creation keeps retrying on EEXIST as it does now.

The second problem is the failure text. The shared failure() helper always adds "An earlier NAME is left as it was." That is only true when the target, or a link to it, already existed and the save left it alone. I will give failure() an earlierKept flag and pass it from each call site. Messages will then read, for example, "Could not save VORTA_result.txt: Is a directory." or "…: No such file or directory.", with no second sentence. A producer that returns EIO while an earlier file exists still gets the full two-sentence message. I need to check every caller for the right flag, including the in-place FIFO path, where "nothing is reading from it" has no earlier file to keep.

For tests, I will save a 250- and a 255-character name twice each. The first save creates the file and the second replaces it. Afterwards the directory should hold exactly the two files and no leftover temporaries. A 256-character name should fail with exactly "Could not save NAME: File name too long." and leave the directory empty. The existing looser checks that only searched the error for a substring become exact comparisons: the missing directory and the link loop. That way the missing second sentence is pinned down too.

Step-by-step failure injection now has to cover both the unnamed and the named temporary routes. So the FailingReplacer and its Step enum belong in a shared test support header rather than in this file. The FIFO step test here keeps using them through that header. The step-order, step-failure, producer-write and throwing-producer tests for regular files depend on exactly which steps run. They probably belong beside the tests for the new temporary-file handling, so I will take them out of this file and re-check them there against the new step sequence.

While I am in this file I will also run the formatter over it. The header under test comes first among the includes, access specifiers get the indented style, and a few long lines are wrapped. None of that changes behaviour.